Our source-meter driver tests check output-off only by asking the simulated instrument whether the output is off now, sometimes also checking that an off command appears somewhere in the command log. That still passes if the driver later sends an on command and the simulator reports off anyway. I want these checks to confirm that the output is off and that the last output command the instrument received for that channel switched it off.

Today the tests assert `!sim.outputOn(n)`, which only reads the simulator's `state()` string. Where they go further, they look for ":OUTP OFF" or "smua.source.output = smua.OUTPUT_OFF" anywhere in `received()`. Neither check looks at order. An off command followed by a stray on still satisfies `contains`, and the state check relies wholly on the simulator's model. What I want is a check on the last output command for the channel, combined with the live state. I'll put that check in the simulator wrapper next to `outputOn`, so both the SCPI and TSP test files can use it.

For SCPI, the check has to accept the spellings OUTP and OUTPUT, an optional channel suffix, an optional :STAT or :STATE, and ON, OFF, 1 or 0, matched case-insensitively. For channel 2 it must not count a bare ":OUTP", which belongs to channel 1. For TSP it looks at `smua` or `smub` lines beginning with `.source.output` and treats OUTPUT_ON as on and anything else as off. If no output command was ever sent, the last value stays empty and the check fails. That is why the link-loss case where the output was never switched on keeps `!sim.outputOn()`, with a comment saying so. Queries such as ":OUTP?" don't match because there is no argument. I'll swap the assertions in the confirm-off paths, drop the `contains` checks they replace, and add the check after the clean-up-on-connect confirmation. The tests should pin the final state, not merely the presence of an off command.